The shutdown-timing bench measures how fast message 10 and the module's unload stop the worker while it reads a large feed answer. It does not cover the image folder's own local work at the worker's start or at a batch end. Three cases are untested: reading a list of a million entries, replaying a large journal after a crash (including one that holds only line ends), and a batch end that forgets a million records whose files are gone. A stop there must also finish in under one second, and the table should show it for both ways of stopping.

Today `StopWorkerWhen` sets the server, opens a config home and a fresh `TempDir`, points a `FakeHost` at that folder as its one feed profile, loads the module, runs a `busy` callback that waits until the worker is where the row measures, and then sends message 10 or unloads. The image folder always starts empty, so the worker never has a list or journal to read and a batch end has almost nothing to forget. The only local-work rows are `AnswerReadStop`, and they exercise the answer parser.

To reach the folder work, I need to seed the folder before the host and module see it. I will give `StopWorkerWhen` an optional `prepare` callback that receives the `TempDir`, defaulted to empty and called right after the folder exists. The existing rows then run exactly as before. A separate helper that duplicates the setup would also work, but it would copy the stop-and-time logic that every row shares, so a hook is simpler.

The data comes from one function, `FolderWorkStop`, keyed by kind. For "list" and "batch end" it writes `rvt_orv_files.lst`, built by `LongList`: a BOM, the `[Rovanta Orvella List]` header, the count, then CRLF pairs of URL and file name for files that do not exist. A batch end should therefore forget every record. For "journal" it writes `rvt_orv_files.lst.jnl` made of 16 MiB of `'\n'`. A journal of bare line ends matters because replay currently looks at the stop flag only once per 4096 decoded entries, and line ends alone decode no entry at all. That is why the journal reader is moving to a check once every 65,536 lines, and why this row exists: it should prove that the check holds. The list, the journal and the one-picture feed answer are function-level statics. Building a million-entry string for each of the many runs would make the bench crawl, and the contents never change.

The feed answer offers one picture whose `wall_url` points at port 1 on loopback. The download should fail at once, and the worker should move straight on to the batch end. The `busy` callback waits on a log mark. For the list and journal rows the mark is `COrvellaThread::Start`, followed by 20 ms of sleep so the stop probably lands inside the read or replay. For the batch end the mark is `DownloadImage(), `, followed by 100 ms so the forgetting is probably under way. These delays are guesses about where the work sits. If a row comes back suspiciously fast, the stop may have arrived before or after the long part, and I should check the worker's logs. The wait loop polls `CountLogs` every millisecond with no limit, so a renamed log line would hang the bench rather than fail it. That is acceptable for a bench, but worth knowing.

Beyond this bench, the journal change needs `ReplayJournal` to take `stopped` from the reader rather than from its own entry count. I also still need to check that the list read and the batch end's forgetting look at the stop flag at all. If they do not, these rows will simply report that. The memory helpers in the feed benchmark should move to a shared header so the new journal replay benchmark can report peak memory as well.

The six new rows cover message 10 and unload for each of the three kinds, reported as median and worst over the runs. What they must pin down is that every one stays under one second. The bare-line-ends journal is the row I expect to fail if replay ever goes back to checking the flag per entry.